The plain YUV-to-RGB routine that converts 2 × 2 pixel blocks with rotation works, but its inner column loop does more work per block than it needs to. Each block pays a loop branch and test. For rotations 0 and 2, the luma pointer walks down to the bottom row and back up. The non-carrying variant also recomputes the chroma A table address on every lookup. I want this routine faster per pixel, with output identical to today's for every rotation, pixel size (2 or 4 bytes), carrying and non-carrying mode, and any pair count, including odd ones.

Right now the generator runs one block per column-loop pass and closes each pass through the pixel writer's NextColumns. For rotations 0 and 2, the luma loads go through a single pointer Y. It steps down by the line stride in YR_STEP, takes two samples, goes back up with a SUB in BackToTopRow, then takes the top pair. For the quarter turns the step register is shared between luma and chroma. Chroma A is looked up with an ADD of the table base and then an LDR at COLOUR_CHROMA_A, every block. The registers all come from the shared E_yuv_reg enum, and C_yuv_pixel_writer assumes those fixed names.

Most of the wasted cycles come from that layout. For even rotations I can give the bottom row its own pointer, computed once per row as Y plus SLOT_LSY. Each row's two samples then become post-incremented loads by the unit step, and the back-and-forth goes away. The stride register is no longer needed for those rotations, so the bottom-row pointer takes its slot. The quarter turns still need the stride, but I can reorder their loads so that loading below goes through EmitLoadByteBelow and the pointer lands on the next block's top left. In the non-carrying case r14 is free, so it can hold the table base plus COLOUR_CHROMA_A once per call, and the A lookup becomes a single scaled LDR. Under carry, r11, r12 and r14 hold the carry bytes, so that path keeps the two-instruction form and has no green register.

Because the registers now depend on the mode, I'll move the register choice into this file and hand the pixel emitter an explicit register set, rather than keep a global enum. Other generators will have to stop using the old YR_ names. I'll also move the data tail to a shared helper for placing the routine's data.

To cut per-block overhead I'll unroll the loop to two blocks a pass. An odd pair count enters at the second block. In the counting variant I add one to the counter when the count is odd, then subtract two per pass and branch on non-zero, so odd and even counts both end exactly at zero. In the carrying variant the end is already stored as D plus pairs scaled by bytes per pair, and D advances by the same amount each block, so comparing D against the end works for either entry point. A pair count of zero would never reach zero in the counting form. That needs a look at what the row-pair entry and its callers guarantee.

For 4-byte pixels without carry, one pixel fills a word and nothing has to be paired, so loads can take the cheaper left-column-then-right-column order. The stores then need offsets to match. The bottom left goes at line, the top left goes post-increment by 8, the bottom right at line minus 4, and the top right at minus 4. The 2-byte and carrying paths keep the bottom-left, bottom-right, top-left, top-right order, which pairs each row into one word and keeps the error diffusion order unchanged.

Tests should compare the generated routine against the reference conversion model. They should cover all four rotations, both pixel sizes, carrying and non-carrying mode, and pair counts of 1, 2 and an odd count above 1. That pins down the odd-entry path, the store offsets of the any-order path, and the carry bytes matching the old sequence byte for byte.